The management-message header has a shared reader, but nothing shared writes it. The fragmentation layer builds its header on its own, pushing the OUI bytes, the fragment info, the MMTYPE and the MMV one at a time. Discovery needs the same bytes. I want one writer that produces the header exactly as it goes on the wire, with or without the vendor OUI, so that both senders agree with each other and with the parser. It should be covered by golden-vector tests.

Today TFragmentationLayer::Add_Header prepends the header to the packet piece by piece, in reverse order: OUI bytes low to high, then the 16-bit frag_info, then the MMTYPE, then an MMV of 1. The result on the wire is meant to be MMV, MMTYPE little-endian, FMI then FMSN, and the OUI 00 1F 84 in big-endian order. That order is implicit in the order of the prepends, so it is easy to get wrong, and discovery would have to repeat it. I'll add WriteMmHeader(ByteWriter&, mmv, mmtype, frag_info, with_oui) next to ParseMmHeader. It writes u8, u16le, u16le and then u24be of kVendorOui. Add_Header then writes into a ByteWriter and prepends the whole block as one TOctetStream. It still passes MMV 1, because the raw device overwrites the first byte with the packet's MMV anyway. The shared constants (kVendorOui, kMmHeaderSize, kOuiSize, kMaxFragments, kMaxUnfragmented) move out of the header and its source file into the frame header, so the duplicated local copies in the fragmentation layer go away.

The test should pin down exact bytes. I'll cover both MMV values, a nonzero frag_info where FMI comes from the low byte and FMSN from the high byte (0x1005 gives 05 10), cases with and without the OUI, and a low MMTYPE such as 0x0014. It should also round-trip each output through ParseMmHeader and ReadOui. That way the writer and the parser can't drift apart, and ReadOui returns false when no OUI was written.